The skin needs a second set of images drawn at twice the size. At double density, the panel's grain texture is applied using panel dimensions, so it covers only part of the surface. The whole face below the given top should get the grain at every density.

The grain function walks y from top up to panel.height() and x across panel.width(), and it hands those coordinates to per-pixel access. Canvas is now being split into two spaces. Drawing and the sizes are in panel pixels, and pixel access is in the surface's own pixels, with a scale of 1 or 2 set by the density. At scale 2, the loops therefore reach only a quarter of the surface. The top argument is also in panel pixels, so using it directly as a pixel row would start the grain too high.

The fix is to multiply top by panel.scale() and to loop to pixelHeight() and pixelWidth(). This follows how keyLayer and encodeBitmap24 are being converted. I keep per-surface-pixel noise rather than drawing noise per panel pixel and enlarging it. The texture stays a fine single-pixel grain at both densities, and the seed sequence at scale 1 does not change. A test should check that output at density 1 is byte-identical to before. At density 2, the rows above top times 2 should be untouched, and the grain should reach the last row and column of the surface.